The catalogue window shows only the catalogue, so a user cannot see which machines are already installed in the gear folders without leaving it. The window should offer the installed machines beside the catalogue, under the same filter. That view should stay current after a download such as "Fetch all missing", and DLLs that are not valid should be flagged.

Today the window's grid holds the catalogue tree directly, and applyFilter walks only that one table, checking a fixed eight columns. The model already lists the gear folders, and an inventory reader exists. I put the catalogue and a new installed table under tabs named "viewTabs". The inventory reads every DLL and every listed song, which is slow. So the model caches it, drops the cache when the folders are listed again, and emits installedChanged. The window only marks its table dirty and fills it when the Installed tab is the one showing, rather than rebuilding on every change. The filter then covers both trees and checks each tree's own columnCount, because the installed table's columns differ.

The test extends the existing fetch-all step. It switches to the second tab first and expects zero rows. After the fetch writes "Acme Kick.dll" with contents "kick", it expects exactly one row. That row should carry the name in column 1 and "not a Windows DLL" in column 6, which shows that the refresh followed installedChanged while the tab was visible. It then switches back to tab 0 and continues the missing-list checks.